The nutrient, preferences and define-food dialogs each carry their own copy of the same Help handling: open the topic, and on a failure show the error box with the "pbHelpClick()" line. The copies can drift apart. Help and its failure box should behave the same in every dialog, from one place.

Today TformNutrient, TformPreferences and TformDefineFood each have a pbHelpClick that calls Corvane_Help(this, kHelpTopic) inside a try. It catches ZdException and passes it to ShowFailure with the label "pbHelpClick()" and the dialog's kClass. This header already declares ShowFailure and WrappedLabel, which the editor's windows share. So I'll declare ShowDialogHelp(form, topic, className) next to them and define it beside ShowFailure in the window-services source, which needs quHelp.h. Passing the class name in keeps the call path the same as it is now. Each pbHelpClick becomes a one-line call, and I'll update the header's opening comment.

The F1 key handlers probably end up in pbHelpClick. They still need a look to confirm they go through it and not straight to Corvane_Help. A test should check that a failing help topic in any of the three dialogs shows a box whose call path has "pbHelpClick()" and that dialog's class.